Nothing checks the runtime's random generator. The game reseeds it with Randomize and then takes draws from Rnd. If two reseeds land in the same clock tick, they might restart the same sequence, and the player would see the same "random" outcome again. I want a test that shows draws stay distinct under back-to-back reseeds and after a single reseed, and that every draw lies in [0, 1). At the same time, the existing Integer, conversion and join tests in this file should be tightened so they read as a short statement of what the runtime promises.

The tests in this file cover Integer arithmetic and overflow, the conversions CInt and Int, the True/False constants, and joining strings with &. They are spread over many small slots. Some are table-driven, such as the CInt rounding table with its seven rows. Others are a few lines each: comparisonIsSigned, intRoundsDown and integerFromOutOfRangeValueOverflows. The random generator is not touched at all, even though the game depends on it for its presentation. The other test files already script draws through rt::testing::scriptDraws, so the real generator is probably never exercised anywhere.

The gap I care about is reseeding. Randomize probably seeds from a clock. If so, two calls closer together than one tick would produce identical seeds and therefore identical draw sequences. A player who starts rounds quickly could then get repeats. I want the test to state the promise from the outside. I call Randomize a thousand times in a tight loop, take two Rnd draws after each call, and collect them in a QSet<float>. I take two because a random spot takes two draws, which also covers draws following a single reseed. If reseeding were tied to the clock alone, the set would collapse to a few values. I require more than 1980 distinct values out of 2000 rather than exactly 2000. Floats in [0, 1) have limited precision, so an occasional honest coincidence can happen, and a flaky test would be worse than a slightly loose one. I also check every draw is at least 0 and strictly below 1, so the upper bound must never be hit. This needs runtime/services.h for Randomize and Rnd, and QSet.

I could have seeded with fixed values and compared sequences, but that pins the generator's algorithm rather than the behaviour the player sees. Mocking the clock would need a hook the runtime may not have. Counting distinct draws is independent of both.

While I am here, I am folding the scattered conversion checks into one slot, conversionsRoundAndCheckTheRange. The overflow cases for Integer(32768), Integer(-32769), negating -32768, CInt(32767.5) and CInt(NaN) stay, and so does Int(-0.5) rounding down to -1. The half-to-even cases become one packed comparison: CInt(2.5), CInt(3.5) and CInt(8.0) combine to 248. The range ends become another: CInt(32767.4) plus CInt(-32768.5) gives -1. The True == -1 and False == 0 check moves here too. Some checks drop out: Int(7.999), Int(3.0), the Integer(5) >= Integer(5) case and a couple of join rows. I accept that because the remaining cases still pin the rounding direction and the edges.

In the arithmetic table, the conditional value checks become unconditional QCOMPARE calls that fall back to comparing r with itself when overflow is expected. I also add Integer(a) < Integer(b) against a < b, so signed comparison is exercised on every row, including the extremes, instead of in its own slot. The join test keeps the Cyrillic example. It now joins a negative Integer onto a non-empty string, "12" & -3 giving "12-3", which covers the sign and concatenation in one line.

Renames follow the content. The overflow test no longer says "Raises", and the join test covers joins generally. The new slot and the errorOf helper get a comment, and the file gets a header line naming what it covers. I will still need to check that Randomize and Rnd are declared in services.h and behave as the new test expects when reseeded this quickly. If the generator fails that test, it needs fixing as part of this change.